When the viewer starts with a card given, the map page is loaded and then asked to load again while the first load is still running, because the card's open refreshes the map. After that, the marker does not reliably follow the playing position: script calls can miss the page that finally stays. Whatever the web engine does with a reload requested mid-load, a call made after the reload request, and a call made once the page has settled, should reach the page that stays. Each call should be answered exactly once, as having run.

GPSMap already holds script calls made while its page is loading and delivers them to the loaded page. An existing test covers this for a single load. A call made with a page is answered through the scriptCalled signal, with the function name and whether it ran. The start-up path is different. The window navigates the page, the card's open calls Refresh on the first pass of the event loop, and the open's timer navigates again. The engine mostly folds a reload asked during a running load into that load, and it emits no loadStarted of its own. GPSMap's idea of when the page is ready is probably tied to seeing its own load begin and end. If so, a folded reload can leave calls sent to a page that is about to be replaced, or held for a load signal that never arrives. I still need to check exactly how GPSMap tracks this.

I want the fix to rest on what the page actually reports, not on counting a loadStarted for every Refresh or Navigate. The engine does not promise one start per request, so matching each request to a start would break in exactly this case. Whichever way I go, a call must neither be lost nor delivered twice. A call still held when the folded load finishes has to go out once.

The timing matters, so the test sends the reload 0, 20 and 100 ms after loadStarted. That covers a reload that lands before the load has really begun, one in the middle, and one near the end. A flag makes sure Refresh fires only once, so the reload's own start, if the engine emits one, does not set off another reload. The test then calls setPos, waits for the marker, waits until page()->isLoading() is false, clears the answers, and calls setPos again. After that second call the answers must be exactly one entry, setPos with true.

To see where the marker is, the test asks the page again after each answer comes in, because the page that answers can be replaced between two questions. That helper lives with the test page support, along with a way to write map.html into any folder. The start-up test needs that because it runs the whole dialog against the map.html in the program folder. The new test also needs QTimer included.